The Q shown beside the damping ratio is worked out separately in the report's run-settings text, the JSON report and the check messages, with differently written formulas. The conversion should be defined once, so every report says Q the same way and it cannot drift.

Right now runSettingsText prints Q as num(0.5 / run.dampingRatio). The JSON report writes 0.5 / run.dampingRatio, and qText in the checking code writes 1.0 / (2.0 * dampingRatio). The arithmetic is the same, but it is spelled out two ways. The option parser also carries its own note that Q above 0.5 means a damping ratio under 1. If someone changes how Q and damping relate, or only how it is rounded, one of these copies will lag behind. I want a single conversion, qOfDampingRatio, in the model's damping header. All three callers will use it, and the report table will include that header. A named helper is better than a shared macro or constant because it gives one place to document the relation and to guard against a zero ratio later.

The printed numbers should not change. A test should check that the run-settings line for a damping ratio of 0.05 still reads Q 10, and that the JSON "q" field matches it.